The JSON parameter-value module also parses command-line text for --set, so JSON handling and command-line parsing are mixed in one place. Other command-line parsers, such as the frame range and the preview size, likewise live beside the plotting and rendering code. Text parsing for the command line should sit with the app layer. The JSON side should offer only the shared cycle and integer checks, so both readers give the same values and the same messages.

Today this header declares ParamValueFromText next to WriteParamValue and ReadParamValue. Its implementation, with helpers like Trim, sits at the bottom of the JSON source. The cycle helpers it needs live in that source's anonymous namespace: CycleValues, CycleBySymbol and CheckLong. I want to move the text parser into the app layer, where ApplySet will include app/parameter_text.h and call ParamValueFromText unqualified. The rules it relies on should stay in one place. So I'll take the three helpers out of the anonymous namespace, rename them CycleValueList, CycleEntryBySymbol and CheckIntegerValue, and declare them in this header. I'm not copying them into the new file, because a copy would let the "is not one of the cycle's values" messages drift apart. The header needs <cstdint> for the std::int64_t parameter, and the top comment should stop mentioning command-line text.

ReadParamValue's LONG branch switches to the new names and keeps the same behaviour: a symbol is accepted, a non-integer is rejected, and values outside Int32 or outside the cycle fail. The source probably no longer needs lib_clipmap.h or json_reader.h once the text parser leaves. ParseFrameRange, with kMaxFrames and ParseInt, and ParsePreviewSize go the same way, so their callers need a look. Tests should pin down the exact CheckIntegerValue messages, the symbol lookup returning null for an unknown symbol, and that --set still accepts cycle symbols and rejects out-of-range numbers.